When a run that is a single mark comes right after an apostrophe or a percent sign, the word memory stores how it was read. In that position the mark may stand as a letter, so the stored reading is wrong when it is used elsewhere. Such runs should not be memorised, the same as runs holding digits in that position already are not, so that measures stay correct.

In `finirMot`, a run can be memorised only when there are no stats, it is not long, its size is at most `MemoireMots::cleMaximale`, no opening mark or initial quote follows it, and it is not the case that `lettreAttendue` holds while the run contains a digit (`tientUnChiffre()`). Those digit runs are excluded because after an apostrophe or a percent sign a digit may count as a letter. A lone mark in the same position has the same ambiguity, but nothing excludes it. Its reading there is stored and then reused in places where it reads differently.

I am extending the `lettreAttendue` exclusion. A run is also not memorisable when its single character, through `caractereSeul()`, sorts as `Copie::Signe` by `sorteSeule`. I am not adding a separate flag, because the existing condition already states "may be a letter here", and the comment above it needs to say that too. I still need to check what `caractereSeul` returns for runs longer than one character, and make sure it never returns a value that sorts as Signe for them. Tests should check that a lone mark after an apostrophe or a percent sign is read correctly the first time and again after a repeat. They should also check that the same mark elsewhere is still memorised.